Several places that write a buffer to a file descriptor each carry their own copy of the same write loop, which retries on EINTR and stops on errors. The copies differ a little in how they report failure. We want one shared behaviour, so that every file write retries and reports errors the same way.

Today AtomicFileWriter::write loops on ::write itself. It retries on EINTR. On any other negative return, or on a zero-byte write, it picks errno or EIO as the reason, calls cancel() and fails. Near-identical loops exist in other files, and they differ in small ways. The one in replacingfile treats a zero return as progress instead of an error. The one in trash returns a bool and leans on errno afterwards. Rather than fix each copy, I am moving the loop into a shared platform helper in a fileio header. It returns 0 on success, or the errno-style reason on failure.

With the helper, this file keeps cancel() and fail(error, reason). Only the loop goes. The other copies switch over to the helper too, and the read-retry loops to a shared readSome helper. The zero-byte write still has to report an error, probably EIO, so the helper must keep that. A test should check that a failed write cancels the temporary file and returns the same reason as before.